In dark mode the sidebar column keeps its gold ground, which is intended. The texts drawn straight on that gold may not keep up. This includes the field labels, the DMS and DMM coordinate lines, the stepper label, the symbols on the borderless copy and reset buttons, and the same items inside the pinned location panel. Any of them that switch to a light dark-mode colour become hard to read. Every one of these texts should stay readable at WCAG's 4.5:1 in both light and dark appearance, while the gold itself stays unchanged. It matters because the sidebar is where people read coordinates.

The sidebar screen tests already capture the window with a selection. They flip `platform::Appearance::setDark` to get dark pictures and reset it to light afterwards. Nothing checks what happens to text on the column's gold ground when the appearance changes. The only property that stays fixed is the gold itself. Labels and borderless button symbols probably take their colour from the appearance. In dark mode that is a light colour sitting on a light gold, and the contrast collapses. Exposing the column colour through a `PelloraKit::parameterWallColor()` accessor lets code that picks text colours ask what ground it draws on. The actual colour choices still need a look wherever these labels and buttons are built.

I want a screen test that judges the rendered pixels and not the colour properties. A property check would miss a view that ignores its property, or a panel that never repaints. The test selects `location_complete.jpg` and waits until the DMS coordinate is filled and the copy DMS button is visible. It turns off `platform::MapView` animations so the pin lands at once, and sets preview mode to 1. It then drops a pin at a fixed coordinate through `sidebarListeners->addPinUsingCurrentFlagWorkflow`. It waits until `model->pins` holds exactly one pin and the pinned DMM and country values are filled. Only then does the pinned panel have real content to measure.

The texts come from `findIdentified`. On the column these are the stepper label in fragment 0, the GPS label, the DMS and DMM lines and the copy DMS button. On the pinned panel they are the pin label, the pinned GPS label, the pinned DMS and DMM lines, the pinned copy DMM button, and the sublocation, city, province and country labels. Fragments 3 through 6 add an IPTC field label and reset button each. Each entry has a readable name so a failure says which text broke.

I want the path a user actually hits, so I won't call `Appearance::setDark` directly. The test clears the `DesktopAppearance::settingKey` user default so the desktop decides. It then calls `DesktopAppearance::shared().desktopChanged` for light and then dark. The window's panels repaint only when the appearance service tells them, which the test comment puts at half a second later. So I register a dark-mode listener on `macOSVersion` with a local owner and wait until it reports the new value before I lay out and capture.

For each appearance the test writes the window with `writePng` to a temp file named by appearance and pid, and loads it into `PictureProbe`. It first checks that the column's background is exactly 233, 196, 106. The sampled area is inset 2 pixels on the sides and 50 from the top, which probably keeps the header out of the sample. Then for every text it asserts the view exists and is not hidden through an ancestor. It expects more than 10 ink pixels, so an empty or unpainted area cannot pass on contrast alone, and a contrast of at least 4.5. Each loop is wrapped in a `SCOPED_TRACE` naming the appearance.

Cleanup matters because the tests share process state. The test switches the desktop back to light and restores the previous map animation setting. It deletes the snapshot unless `PELLORA_KEEP_SNAPSHOTS` is set, in which case it prints the path, matching the file's existing convention. The remaining work is the colour fixes themselves. Wherever a text or symbol sits on the gold or on the pinned panel's ground, its colour has to be chosen from that ground so the test passes in dark mode as well as light.